A playback engine always starts from the built-in default stage settings, and once it runs there is no way to give its stages new settings. Callers should be able to start an engine with their own tuning and retune a running engine, optionally behind a fade so the change is inaudible.

Right now ProjectVeltraDspPlayback::createProcessChain builds a PlaybackAudioProcessChainProvider with no arguments, so every chain starts from defaultList(). The playback wrapper has no way to reach the running chain's stages. I am going to give the wrapper a tuning pointer and hand it to the provider, which copies the blocks and uses them in place of the defaults when set. For live changes, the wrapper gets retune and retunePending. Each one takes the wrapper's lock() and dynamic_casts chain() to ProjectPlaybackAudioProcessChain, so it returns false instead of crashing when no chain exists or the chain is of another kind. The chain does the actual work. It checks that the blocks name its stages in order, restarts them at once or at silence, and keeps the surround group's on/off state and the tuned enable flags apart.

I am forwarding to the chain instead of rebuilding through the provider because a rebuild would allocate and interrupt the stream. Tests should cover these cases. A mismatched name or count returns false. A faded retune reports pending until the fade reaches silence. A missing chain returns false. A surround toggle and a retune landing in the same fade both take effect.